Verified transfers spend too much time hashing on the wrong threads. Today a file's delivery digest is probably fed block by block as data passes. A send's digest is finished under the task table's lock in the pump's pass. A resumed reception does not even send its accept until its whole kept part has been hashed, so a large partial file delays the start. Hashing of every verified transfer should run off the link's I/O thread and off the task lock, and the accept should go out at once. Resume proof, digests and receipts must behave as they do now.

Each FileManager now carries its own `hasher`. The digest worker is used only for a resumed transfer's first `keptBytes`, through `StartProofLocked`, which submits a one-off job on a duplicated descriptor. A reception passes its `accept` record into that job, and `OnProofHashed` sends the accept only once the kept part is hashed. For a send, `SenderPass` calls `entry.hasher.Final()` while holding `tasksLock` and then sends the digest frame. The rest of the file is probably hashed inline as data moves, and that is the cost I want gone.

My plan is to give each verified transfer one stream on the digest worker, starting from byte 0. `StartDigestLocked` opens the stream for every verified transfer, not only resumed ones. `StartProofLocked` then queues the kept bytes first and marks that point, so `OnProofHashed` gets a digest and no longer a hasher. It only sets `Proof::Hashing` when both sides share `kVerifiedDelivery | kKeptPartProof`, because otherwise nothing waits for that digest. I considered keeping the separate kept-part job plus a second stream. I'm not doing that: one stream keeps the order right, so the kept part followed by the data that comes after it gives the whole-file digest with no second read.

For a reception, the order is the subtle part. The accept must go out before the kept part enters the stream. So `OnFileOffer` opens the stream with `proveKept` false and keeps the ticket. `AcceptReception` writes the accept and then queues the kept part under the lock. It relies on the I/O thread being the only writer to a reception's stream, so no data block can get in ahead of the kept part. Tickets guard every callback: a stale ticket means the task was replaced or dropped. On the send side, `SenderPass` now calls `digests.Finish` and sets `finalPending`. It also pushes `receiptDue` to the time_point maximum, because the receipt wait should only start once `OnSendHashed` has actually sent the digest. `EndTransfersWithLink` must not report a send as unconfirmed while `finalPending` is set, since the peer never got its digest. The receiver compares in `JudgeReception` once both digests are in, or when the sender's digest arrives before the last byte. I'm also adding a pump-thread `sendFrames` buffer to gather one pass's data frames, and the callers still need a look.

Tests should cover these cases. A resumed reception's accept must arrive before any kept-part hashing finishes. The whole-file digest must match for both fresh and resumed transfers. A stale partial must still cost one start over at byte 0. A link that drops while the final digest is pending must count as cancelled, not unconfirmed. A sender digest that arrives early must still be judged correctly.